When a person opens an SVG picture, the program writes a cleaned copy beside it named "_view.svg". Today that copy simply overwrites whatever file already has that name, even if it is the person's own drawing. Also, names such as "x.svg" and "x.SVG" end up sharing one copy. Wanted: a file at the copy's name that the program did not make is never replaced. A copy made earlier is refreshed from the current picture. Each picture gets its own copy.

WriteSvgCopy builds the copy's name in a simple way. It cuts the path at the last dot after the last slash and adds "_view.svg". Then it saves with savetext whatever is there. So "drawing.svg" and "drawing.SVG" or "drawing.txt" all map to "drawing_view.svg". A real file by that name, such as a person's "drawing_view.svg", gets replaced without a word.

For naming, I keep "x_view.svg" only when the name ends in lowercase ".svg" and something comes before that ending. Any other name is kept whole, so "x.SVG" becomes "x.SVG_view.svg". Existing copies keep their names, and pictures that differ only in case or ending stop colliding. The disabled render test about each SVG picture having its own copy waited on exactly this, so it can be enabled.

To tell the program's own copy from a person's file, I lstat the target. If it exists, it must be a regular file of at most 64 MiB. It must also load as non-empty text that SafeSvg gives back unchanged, since anything we wrote is already in SafeSvg's output form. If any check fails, I return empty with why saying "is not a copy the program made; it is left as it is". The ordinary clean-picture case, where nothing exists yet, is unchanged. The header comment needs updating too. The new test covers three cases: a person's differing file at the copy's name stays byte for byte; after it is removed, a copy is written; and once the picture changes, a second call rewrites that earlier copy with the new content.